When `link_folders` resolves a path, it uses two fixed buffers of the longest possible path length on the stack. One holds the working directory and the other holds each link target. A stack that large touches pages the process then keeps for good. That matters here because the process is meant to stay small. The buffers should be sized to the actual name instead. Behaviour for relative paths, absolute and relative link targets, and the 40-link limit must not change.

Right now `link_folders` declares `char cwd[PATH_MAX]` for `getcwd` when the path is relative. It also declares `char target[PATH_MAX]` for each `readlink` on a symlink. Both sit on the stack, so every call reaches that deep into it, and those pages stay resident afterwards. The comment I plan to leave says the same: a longest-name buffer touches a page the process then holds. The fix is to size each buffer to what it actually needs to hold.

For the working directory I call `getcwd(nullptr, 0)`, which allocates a buffer of the right length. I wrap it in a `unique_ptr` with `std::free` as the deleter, so it is released when the block ends; the early `return folders` is taken only when `getcwd` returns null, so there is nothing to release there. This needs `<cstdlib>` and `<memory>`. The "/" check becomes a `strcmp` on `cwd.get()`.

For links, the `lstat` result already in `st` gives `st_size`, which is the target's length. I size a `std::string` to `st_size + 1`. The kernel's own links can report 0, and in that case I fall back to `PATH_MAX`, this time on the heap. The existing check `n <= 0 || n >= size` stays as it is. It still catches a target that grew between `lstat` and `readlink`, because a full buffer means the result may have been cut short, and that still ends the walk. After the read I resize to `n` and pass the string to `add_parts` directly. The `target[0] == '/'` test works as before.

A test should check a relative path resolved from the working directory, including when the working directory is "/". It should also cover a chain of relative and absolute links, and a link whose `st_size` is 0. Each case should give the same folders as the old code.